Regions 1, 2 and 5 each implement the same eight single-property operations: enthalpy, entropy, internal energy and density, each with a slope output, in both (p, T) and (T, p) order. The bodies are identical apart from each region's reduction function and its reducing constants. Keeping three copies in step is tedious, and it is easy to pass the wrong constant to one slope in one region without anyone noticing. I want one shared definition that all three Gibbs regions use. Every public method should keep its signature and return exactly the same values and slopes as it does today.

Each Gibbs region file has its own `Reduce(p, T)` that builds a `ReducedGibbsState`. Its eight methods, `EnthalpyPT` through `DensityTP`, all follow the same three steps: reduce the state, write one derivative through the out-pointer using a helper from `detail`, and return the property itself. The only differences between regions are which `Reduce` is called and which constants go to the pressure-slope helpers. Region 1 passes `kTemperatureOverPressure` to `EnthalpyPressureSlope`. Regions 2 and 5 pass `kReducingTemperature / kReducingPressure`. All three pass `kReducingPressure` to the volume, entropy and internal-energy slopes.

That is twenty-four near-identical bodies. The risk is not that they are wrong now but that they drift apart. A fix to one helper call, or an argument swapped in one copy, would not show up in the other two. The variable parts are small and fixed for each region: one function and two numbers. All three are known at compile time.

I plan to add a class template in the `detail` header, next to the helpers it calls. It takes the region's `Reduce` as a function-pointer non-type parameter, plus the reducing pressure and T*/p* as `double` non-type parameters. Its static members hold the eight bodies unchanged. Each region then declares a `SingleProperties` alias in its anonymous namespace, placed after its `Reduce`, and each method becomes a one-line forward. I considered a plain helper that takes `Reduce` and the constants at every call, but that still repeats the constants in every method. A virtual base class would add indirection and a layer of hierarchy just to share stateless code. With template parameters the per-region configuration lives in one place, and the compiler can still inline everything.

There are a few things to check. `double` non-type template parameters need C++20, so I have to confirm the build's language standard. `kReducingTemperature / kReducingPressure` must be a constant expression in regions 2 and 5, which probably means both are `constexpr`. A pointer to an internal-linkage `Reduce` inside an anonymous namespace is a valid template argument. Because each instantiation sits in its own translation unit, the three regions cannot collide. The argument order also matters: the PT methods take (p, T) and the TP methods take (T, p), yet every body calls `Reduce(p, T)`, and I have to keep that exactly. `Evaluate` and `VolumeInRange` stay as they are. Region 2's backward equations around `kEntropyB2bc` are not touched.

Tests should show that nothing numeric changes. For a few states in each of regions 1, 2 and 5, all eight methods should return the same property values and write the same slopes as before. Region 1's enthalpy pressure slope especially needs checking, since it uses a different constant name. Where convenient, each slope should also be compared against a finite difference of its property.